The station command can hand out per-unit values only from a table given with --fill. A line that programs serial numbers has to run from a job in the line database, or build a table of numbers by hand. The station should accept --serial FIELD=START[:WIDTH] on its own, as job create does. Each unit should get the next serial value not yet done good, and the production record should be used to resume a stopped run. A unit left in doubt should be settled by its serial value, the same way rows are settled today. Nothing should be sent when the field is missing or a value will not fit.

Today, station uses a TableWorkSource when --fill is given. It holds the record for one station and parses --settle as a positive row number. After that it runs a block that matches each settlement against station.inDoubt() by row and file, writes the settlement, and refuses to start while any row of that file stays in doubt. All of that logic is tied to rows. The settlement parser returns an int row, doubtWords builds "row N", and the refusal message says "program the row again". A serial source needs the same handling keyed by something else.

I don't want to copy that block into a serial branch. I'll make settlement return a string key, checked as a row (a number of at least 1) or, for a serial, through SerialWorkSource::number and normalised with QString::number so that "001003" and "1003" match. The settle-and-refuse loop then becomes settleDoubts. It takes a small DoubtKeys struct: a word for the kind of unit ("row" or the field name), a function that gets the key from a start line (empty when the line isn't this source's), and a function that names the unit. doubtWords splits so it can take the name. The old one-argument form stays for the cable-only note. The table branch passes keys that check the row and the file, the same as before. The serial branch passes keys built on source->numberOf.

Parsing --serial comes early. It must not be combined with --fill or with --job, since a job already holds its own source. For the configuration, the serial field has to exist, and it has to be the only field, because any other would be sent out as its name in braces. The start value must pass fitProblem, and the starting UnitWork is built from configFor(start). Both sources hold the record with holdRecord, because both hand out values. With --record, SerialWorkSource::inRecord reads back the values already done good. Without it, I note that a restarted station gives the values again from the start.

One edge case is the widest value. A width that fits the first value can overflow later. When --good is set, I check numberAhead(goodTarget). Otherwise I can only check nextNumber and leave the per-unit check to catch the rest. The final loop that notes cable-only doubts has to skip doubts the serial source owns. It should not skip every doubt that lacks a row, so the condition depends on whether serials is set.

Messages should name what the user types. A bad --settle on a serial station asks for VALUE=done, and "not in doubt" reads "serial 1003 is not in doubt". For the refusal hint I take the last word of the unit's name, so the suggested --settle argument is the padded value as it was printed. That should parse back to the same key.

Tests should cover several things. A serial station with a record resumes after the values done good. A unit in doubt blocks the start until it is settled by its padded or unpadded value. Settling a value that isn't in doubt is a usage error. --serial together with --fill, and --serial with --job, are both refused. A configuration with an extra field is rejected, and so is one whose --good target pushes the value past the width. The existing table settlement behaviour and its messages should stay the same.